The form and the panel each carry their own near-identical routine for registering a window class, each remembering in a process-wide static whether it has already run. Any further window type would need a third copy. The static also tracks what this code has done, not what Windows actually has registered, so a class that is missing later, for example after being unregistered, is never registered again. I want one shared way for any window to register its class, with the arrow cursor, before it creates itself. It should skip registration when a class of that name already exists.

Right now `RegisterPanelClass` and `RegisterFormClass` each fill a `WNDCLASSEXW` with the module instance, the arrow cursor, a class name and a window procedure. They call `RegisterClassExW` inside a lambda that initialises a function-local `static const ATOM`, so registration runs once per process and the result is discarded with `(void)atom`. The form variant captures its `proc` only on the first call and ignores it afterwards. The two differ only in name and procedure, so a single helper taking both replaces them. I'll make it non-static, declare it in the header beside `Wide` with a comment on its contract, and have `Win32Panel` and `Win32Form` call it with `kPanelClass`/`PanelProc` and `kFormClass`/`Proc`.

To decide whether to register, I'd rather ask Windows than keep a static. `GetClassInfoExW` on the module instance says whether a class of that name exists, and I return early if it does. That keeps the check honest if a class is ever unregistered. It also needs no per-class static, which a generic helper keyed by name couldn't easily hold anyway. I lose the thread-safe one-time initialisation the statics gave. But if two threads race, the loser's `RegisterClassExW` just fails because the class already exists, and the result is ignored as before, so nothing goes wrong. One edge case: if a class of that name already exists with a different procedure, the helper leaves it alone. That is acceptable, since every name belongs to exactly one window type here.

A test should create two panels and two forms in a row and check that every window is created. It should also check that the class for each name reports the expected window procedure and the arrow cursor.